At the end of a round, the four result lines in the summary panel can come out at different sizes. A line that is too long for the panel shrinks on its own, while its neighbours stay at full size, so the results stop reading as one list. All four result lines should share one size, the one that the longest line needs.

Today each summary line is an auto-sized TableControl with a width limit of Px(5985 - 480 - 120). In refit, the branch for autoSize_ with limit_ > 0 calls SizeToText on that control alone, and only fitFont looks at column_. MakeColumn is documented for controls of fixed size only, and fitFont goes through FitInBox for a lone control and FitInBoxes for a column. So a long line such as " เล่น  ได้คะแนน  5  คะแนน และได้   0  K" gets a smaller cut than the other three. I want the auto-size-with-limit path to respect a column too. I'll move the loop over the column, or over a one-element vector holding just this control when there is no column, into a new fitColumn. It calls SizeToTexts when autoSize_ && limit_ > 0, otherwise FitInBoxes, and sets shown_ for each member. Then both refit and fitFont can call it. This reuses MakeColumn instead of adding a second grouping mechanism. SizeToTexts probably still needs a look to make sure it picks the cut the widest text needs under the limit.

In buildSummary I'll collect the four labels and call MakeColumn on them, and widen the MakeColumn comment to cover this case. The test extends NamesShowWholeOrEndInAnEllipsisAtAReadableSize. It gives every SummaryLine the long Thai text and checks that each line's font equals line 2's, alongside the existing TotalsName check.